The progress-bar test undercounts the fill. It counts the pixels on a row that match the fill colour, but the bar's rounded corner and border eat into the start of that row. So the count can come out short of the value the percentage names, and the tolerance check fails spuriously. The test should measure where the fill actually ends.

The test reports progress at several values in both dark and light themes and snapshots the bar. Along row 2, above the percentage text, it increments a counter for every pixel equal to Palette::colour(7). It then expects that count to be within 3 of value times the snapshot width. On that row the left end of the bar is rounded off by the corner and covered by the border. Those leading pixels never match the fill colour, so the count falls short by a few pixels. At some values and themes that probably pushes it past the tolerance.

What the test really means is "the fill extends to this x". So instead of counting matches, I record the last matching x plus one as the fill's end. That ignores the missing start. It assumes the fill is contiguous from the left, which holds for a progress bar, and that no pixel right of the fill shares colour 7. I keep the existing tolerance and the dark/light message.